The item capture fuzz harness still speaks of "the page reader" in its header comment, in the comment on its connect override, and in the failure message reported when a connection is attempted. That component is now called the page fetcher. The harness wording should match the current name, so fuzz failures and comments point readers to the right component.

The harness overrides connect so libcurl's calls reach the program's own version. Every call is counted in connections and refused with ENETUNREACH. After fuzz::capture::capture runs, any nonzero count is reported through fuzz::fail with the text "a request around the page reader". The header states the same invariant, and the connect comment says the page reader's source needs no connection. The component is now named the page fetcher, so all three places use a stale name. A failure report naming a reader would send someone looking for code under the wrong name. I only update the wording in those three places; the counting, the refusal and the checks stay as they are.

This is a rename in prose only, so the behaviour under test does not change. The harness still fails when any connection is attempted and still checks the line for zero bytes, 40 cells and a single CR LF. Other harnesses, docs, and item_capture_harness.h probably still say "page reader" too, and I should search the project for them and keep the naming consistent. No new test is needed beyond the fuzz target still building and running.